When the same picture is placed several times in a print job, for example copies on one sheet or a picture spread over pages, the PDF output stores its compressed data once per placement. The file grows for no reason. Each distinct image should be stored once and reused wherever it appears.

Today TPdfDocument::AddImage makes a new stream every time it is called. It names the stream "/Im" plus a running counter and puts it into the xobjects dictionary. Nothing checks whether an identical image already went in, so repeated placements duplicate the data. The writer needs a way to recognise an image it already holds. I will give TPageImage a key in its header, built from everything that changes how the stream is written: width, height, colour space, bits per component, filter, the PngRows and YCbCr flags and the data's length. Two fingerprints of the data complete the key, FNV-1a and std::hash. Together they make 128 bits, so a collision would be very unlikely. The key is a std::tuple so that a std::map can order it without a custom comparator.

Keeping the data itself, or comparing bytes, would pin large buffers in memory while the stream data goes to the spill. On a hit, AddImage still has to put the held name and stream back into the current xobjects dictionary, because that dictionary may have been reset for a new page. I need to check that. The PostScript writer wants the same reuse at level 3, scoped to a page. A test should place one image twice and find one image stream in the file. It should also check that images differing only in flags stay separate.